When a long conversion runs on a terminal, it shows only "Processing: n/N". A person watching cannot tell how far along it is, how fast it goes, or how long is left. A watched terminal should show the percentage done, the pictures per second and the time remaining. Piped output must stay plain lines so scripts keep working.

Today the progress printer decides by one question: is standard output a terminal? If it is, it redraws "Processing: n/N" in place with a carriage return. If not, it prints plain lines on the first picture and each time a second passes. Nobody gets a rate or an estimate. I want a second mode keyed on standard error being a terminal. The live line goes to stderr, and stdout keeps its plain lines unless stdout is that same terminal. The text belongs in a pure formatting function next to ClockText, declared here. It takes pictures written, the total and elapsed seconds, so it can be unit-tested without a clock.

Edge cases I have to handle:
- Total may be zero or may lag behind written, so I clamp total to at least written, and I skip the percentage when total is 0.
- Before half a second has passed, or with nothing written, the rate is noise or a division by zero, so in those cases the line stops after the count and percentage.
- Time left rounds up to whole seconds, so it never shows zero while work remains.

In the printer I throttle redraws to every 100 ms and clear the line with an escape sequence. Done and Break must also clean up the stderr line. An end-to-end test under script(1) should find the percentage, " pictures/s " and " left" on the terminal. It should also check that the piped stdout starts with "Processing: 1/2500", holds no carriage return or "%", and contains a line "Done: 2500/2500".